The pixdoc-decode tool carries its own private copy of the 1:1 bilevel page decode loop. It fills in the scale, window and flag fields of the header by hand, with local copies of the decoder's magic numbers. It also has its own routine for inverting negative pages. Any other tool that needs a whole page as a plain bitmap would have to copy the same delicate code again. The page decode and the inversion for negative pages should live in one shared place that the tool calls. The tool's output, messages and exit codes must stay exactly as they are now.

Today the tool decodes a page through its local DecodePage. It sets the row width to (width + 7) / 8 bytes, the output width to that many bytes times 8, and the output height to the page height. It sets both scales to kOneToOne (2048), zeroes the window origin, orientation and options, and raises kSetUpNeeded. It adds kBudgetGiven with byte_budget when the compression is below PX_CODE_MULTI_STRIP and a byte count is known. Then it loops on Decompress, copying each band into a vector until kDone, or returning any other result. The set-up result it returns is 0 or 8, and the stop line and code stay in header.error_line and header.error_code. ShowAsItLooks inverts the bytes and masks the padding bits of the last byte in each row back to 0.

None of this is specific to the command-line tool. The constants duplicate knowledge of the decoder's flag protocol, and the band-copy loop is the kind of code that drifts when it is copied. I am moving both pieces into a bilevel page-bitmap module under imaging/decode/bilevel. It has a PageBitmap value holding width, height, rows, error_code and error_line, a DecodePageBitmap call that returns a PageDecodeResult, and InvertPage. I prefer this to exposing DecodePage as is. A bare int32 that is "0 or 8" is opaque, and an enum with kDecoded says what the caller cares about. Keeping the partial-decode error in the bitmap rather than reading it from the header means callers do not need to know header field names after the call. The header is still passed in, because the caller owns the file handle and page selection.

The main function keeps its shape. It opens the file and decodes into a PageBitmap, then closes the handle before checking the result. That order matters: the handle must be closed whatever the outcome. Any result other than kDecoded reports the same "cannot be decoded (code N)" message, still built from header.compression. For negative pages it calls InvertPage. It then builds the PbmImage from width, height and the moved rows, since PbmImage appears to be an aggregate with those three fields in that order. That needs a check against its definition. After moving the rows I must read only error_code and error_line from page, never rows. Those are plain scalars, so they survive the move. The includes shrink: cstring and vector go, and utility comes in for std::move.

There are edge cases to keep in the shared code. One is the band clipping at `top + i < h.height`, so the final band cannot write past the last row. Another is copying row_bytes rather than the decoder's own stride. A third is the padding mask when the width is not a multiple of 8, so an inverted page still has zero bits past the width. A decode that stops part way must still count as decoded, with the rest left white and the error recorded. The tool relies on this: it writes the PBM first and only then exits with failure and the "decoding stopped at line" message.

Other callers of InvertBytes, or anything that included this tool's constants, probably do not exist, but I should grep. The new module needs its own build entry and a link from the tool.

Tests should pin down several things. A clean page must decode to the same bytes as before. A truncated stream must give kDecoded with a non-zero error_code, the right error_line, and white rows below it. A set-up failure must give a result other than kDecoded. InvertPage on widths such as 1, 7, 8 and 9 must flip the stored bits and leave the padding bits zero. At the tool level, the exit codes 0, 1 and 2 and the PBM written before a partial-decode failure must be unchanged.